When a page's text is hidden with a "hide" tween list and then shown again with a "show" list, the show starts from wherever the hide left each character and block (faded, shifted, scaled, rotated). It should start from the text as it originally looked. Otherwise hide-then-show sequences look wrong.

Character tweens today act directly on each block's offset, alpha, scale and rotate, and on each glyph layer's left, top, alpha, scale and rotate. `finishTweens` only jumps the running tweens to their end values. Nothing records or puts back the look a character had before a tween touched it, so a show list after a hide list begins from the hidden state. Blocks have fixed neutral values (offset 0, alpha 1, scale 1, rotate 0), but glyphs start from the layer's property values: alpha and x/y scale from `property_`, and rotate from the glyph layer itself. So I need to capture those per character when `initChar` makes the glyph, as rest fields on `COneChar`.

The plan: complete any running tweens first, so none overwrites the reset on its next step. Then walk every line's blocks. Reset each block to its neutral values, and reset each glyph in both the base and ruby characters to left/top 0 plus its stored rest values. Characters with an empty tile have no glyph and are skipped. The tween runner probably needs to call this before a show list, which still needs a look. A test should hide the page partway or fully, restore, and check that glyph alpha, scale, rotate and position, plus block offsets, match the values from when the characters were made. That includes a non-default alpha or scale in the property.